The cartoon box and cartoon object units, and the runtime's timer control, each build their child window description field by field: position, size, parent, control id, procedure, context. Each unit also repeats the same checked downcast from a library unit. The copies can drift apart, and the tests repeat long blocks of create parameters. I want one shared way to describe a control's window and to cast a unit by type id, so the code behaves the same everywhere.

Today CartoonBox::CreateOwnWindow fills a ws::CreateDesc by hand. It sets exStyle to 0, copies left, top, width, height and parent from UnitCreateParams, and turns controlId into menuOrId through uint32_t. CartoonObject does the same with its own style rule. RuntimeImpl::CreateControl repeats it for the timer but casts controlId straight to uintptr_t. AsCartoonBox and AsCartoonObject each hand-write the null and TypeId check before static_cast. I will add an inline ControlWindowDesc in the runtime header that takes the params, class name, style, proc and context. The style stays a separate argument because each caller works it out differently. I will also add a templated LibraryUnitAs for the checked cast.

The helper does not set exStyle. CreateWindowUnit never sets it either, so CreateDesc probably defaults it to zero, but I still need to confirm that. In CreateControl, building UnitCreateParams before the timer branch lets the timer use the same helper. Its control id is masked to 0xFFFF, so going through uint32_t changes nothing. The tests can share create-stage and create-template helpers. A test should check that the box's window gets the id, rectangle and parent from the params, and that AsCartoonBox returns null for a null unit or a unit of another type.